Calls like `takeScrambled(bytes, true)`, `read(false)` and `keepAsBackup(path, QString(), true)` give a reader no hint of what the bare booleans mean. You have to look up each declaration to know whether the defaults line is taken, whether the file was encrypted, or whether the message says the run starts from the data file. The call sites should say what they mean in words, with behaviour unchanged.

Today `read`, `takeScrambled` and `take` in the vault pass a `withDefaults` flag. `take` also gets an `encrypted` flag, and both sit side by side as two bools, so swapping them at a call would compile without complaint. `withDefaults` decides whether `defaultsLine_` is overwritten and whether `dataFileRead` is emitted. `encrypted` feeds `encryptedOnDisk_`. In the journal keeper, `keepAsBackup` takes `startsFromDataFile`, which only adds a sentence to the message. I'll replace each bool with a small two-valued scoped enum declared next to its private function: defaults taken or kept, bytes scrambled or encrypted, and what the run does next. Scoped enums make each call read as intent and stop the two flags of `take` from being mixed up. Comments alone would not do that, and neither would splitting the functions into pairs, which would duplicate the bodies.

Every caller needs updating. That means the start-up path, `reloadToStartUp`, `read`'s own classification of the bytes via `isEncryptedDataFile`, and every `keepAsBackup` call in `start` and `offer`. I still need a look for any other callers. Behaviour must stay identical, so the existing tests should pass unchanged. A start-up read still takes the defaults line and emits `dataFileRead`, and a reload keeps this run's line.